The benchmark's main source does not match the project's formatting style. Several printf calls put the whole report line in one string literal and run well past the column limit. The backToBack call in main has an argument list aligned in no consistent way. A few lambdas and a curl_easy_setopt call are wrapped differently from how the formatter would wrap them. The file should read as the formatter would lay it out, so that later edits produce clean, focused diffs. The benchmark's printed report and its measurements must stay exactly as they are.

Right now backToBack warms up with 50 polls and times the app path with measure. It times a bare libcurl handle the same way and asks curlProgram for the per-run CPU of the external curl program. It then prints three report lines, or a "not found on PATH" line when the program figure is negative. The report lines are single long format strings padded with spaces so the columns line up, and each sits on one source line far beyond the limit the rest of the code respects. In main, the call that assigns programCpuMs has its second argument aligned to nothing in particular. This is all layout. Nothing about what the code does is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their work.

The fix is to make the file match the formatter's output, not to restructure anything. The code itself suggests alternatives, such as shortening the padded labels, building the lines with a helper, or moving the write callback into a named function. I'm rejecting those because each one would change either the printed output or the code's shape, and neither is the point here. The long format strings get split into adjacent string literals. The compiler joins these into one literal, so the text printf receives stays byte for byte the same.

That joining is the edge case to be careful about. Each split has to fall so the space stays on one side of the break and nothing is lost or doubled. "%.4f ms " followed by "wall per poll%s\n" has to rebuild the original, and the same goes for "ms wall " with "per request\n" and "CPU per " with "request\n". The padding between the label and the first number has to survive intact, or the three report lines stop lining up. The arguments after each format string stay in the same order: app.cpuMs, app.wallMs and the ON AIR suffix; bare.cpuMs and bare.wallMs; programRuns and program.

The lambdas stay semantically untouched. That covers the measure callback that folds each pollOnce result into allOnAir, and the unary-plus lambda passed as CURLOPT_WRITEFUNCTION, which has to remain a plain function pointer. They only get rewrapped. The same formatting pass probably catches other files. The ScriptedRunner::countStartingWith lambda gets the same kind of rewrap, with the count_if arguments moved onto their own line. Any other files the formatter flags are worth a quick look in the same sweep so the style settles at once.

There is no new behaviour to pin down with a test. The useful check is that the file still builds and that rerunning the formatter produces no further changes. A run of the benchmark should print the same report layout as before, with the same labels, spacing and units. The existing ScriptedRunner tests should pass unchanged, since countStartingWith still counts the calls whose text begins with the prefix.